The string-table test in the Ivrane data tests reads awkwardly. Its name is a long sentence. Its table of list names mixes lists the string table holds with lists it must not hold, and nothing visually separates the two groups. The columns are also misaligned. The test should be easier to scan and keep its current behaviour.

The test walks an array of pairs, each a list name and an item count. Zero marks a list the string table must not hold, so rows naming it show no value texts. The comment above the test already explains this. In the array, though, the zero entries follow the real ones with no marker, so a reader has to check the counts to find where the absent lists start. I'll add a short comment before the first zero entry, DAWMode, saying these are lists rows name that the table does not hold.

I'll also rename TheStringTableHoldsItsListsAndNoOthers to the shorter StringTableListsPresentAndAbsent, which keeps the present-and-absent idea. I'll re-pad the columns so the third and fourth entries line up across every row but the last, whose fourth entry still sits further right. No pair or count changes, and the loop stays as it is, so the test checks exactly what it did before. The other test files are getting the same tidy-up of wrapping long EXPECT lines. Nothing else depends on the test's name, though a filter in a script may need a quick check.